Editing a rename rule's new name happens in a plain text prompt that only lists the known placeholders. Nothing shows what the name will become, and a name Larchpost cannot make is only refused with a warning after OK. Users want the new-name editor to work like the destination dialog: they insert placeholders, see a live example of the resulting name or the reason it cannot be made, and confirm.

Today editNewName fills a ParamExchange with a caption and a prompt built from placeholderList(), then runs the generic TfrmInput. After OK it parses the text with PathTemplate::Parse in Name mode and calls showWarning if it gets a TemplateRefusal. The user learns about a bad name only after confirming. TfrmPath already has the richer editing (a placeholder picker, an Insert button, an example line), and that code is being moved into a shared placePlaceholderHelp. I'll build a dedicated TfrmNewName on that helper rather than giving TfrmInput more modes. A refused name then shows its reason in the example line while the user types, and editNewName shrinks to passing currentText in, reading it back on OK, and clearing unknownPlaceholder. placeholderList and the variant include go away.

Tests need updating in several places. The layout test should check that the longest refusal reason shows in full at 289x160, and that the dialog opens in teName with the pre-filled text selected. The rule-parameter test adds two rRename actions to fullRule: clicking their link opens lp::TfrmNewName and stores the typed name in the first, and an empty rule's rRename link opens nothing. TfrmNewName also joins the every-dialog list.